With several 2D documents open, their "Polygon and Region" panels cannot be told apart. Every panel has the same title and opens at exactly the same spot, so each new one hides the last. The options behind the panel are shared by all documents, yet a panel keeps showing whatever its boxes held when it was last touched. After working in one document, the other's panel can show stale ticks, and the controls those boxes govern can be enabled or disabled wrongly. Each panel should name its document and open a step away from the others. Whenever a panel is shown or its document becomes active, it should show the options actually in force.

Today `onInitDialog` moves every panel to (700, 74) and the window title is a fixed "Polygon and Region". The check boxes are set from the option variables only once, inside `initialState`, through the loop over `panelOptions()`. Many of the boxes are backed by globals, such as `g_onCurve`, `g_closedRing`, `g_autoComponents` and `g_connectionMode`, and every document's panel shares them. When a second document's panel changes one, the first panel's boxes go stale. Its next click then flips the value from a state the user never saw.

For the title, I give the panel a small `updateTitle` that appends " - " and the document's `GetTitle()` when that is not empty. It runs at the start of `onInitDialog`, once `m_pDoc` is known. The shell test's expectation moves to "Polygon and Region - Untitled1". The child frame probably also wants to call it when a document is renamed, which needs a look. For placement, I start at (700, 74) and walk down the cascade by (24, 24) until no other visible `CDLG_2DSpline_Setting` holds that place. The loop has to start over after each step, because the shifted place may belong to another panel. I compare against a stored "qmPanelPlace" property, not against `pos()`. A window manager moves a window by its frame, so the reported position need not equal what was asked for, and a panel the user has dragged away should leave its old place free.

For the options, I lift the check-box refresh out of `initialState` into a public `showOptionsInForce`. `initialState` calls it, and an override of `showEvent` calls it after the base class has had its first show. The child frame's activation path will call it as well, and it will also raise that frame's panel. Besides the `bool*` entries of `panelOptions()`, it sets the boxes that mirror globals directly. The radio-like boxes come from `g_linearRotation` and `g_connectionMode` compared with their values.

A plain `setCheck` is not enough for three boxes, because they govern other controls. Box 1596 (`g_autoComponents`) governs 1586 and 1585, and box 1659 (`g_autoHoles`) governs 1658 and 1637; both pairs are enabled when their box is off. Box 1588 (`g_uniformSlicing`) governs 1474, which is enabled when the box is on. A small helper acts only when the box's state differs from the global. It then sets the box and enables the governed items the way a click would. When nothing changed, it leaves them alone, so enabling that other state has decided is not overridden needlessly.

I also drop the guide-curve bookkeeping from the panel. The destructor no longer clears `g_guideCurve`, `g_guideCurveSet` and `g_guideCurveInLines` for this document's lines. `linesChanged` no longer calls `validateGuideCurve`, which goes away with it. With several documents and panels coming and going, the panel is the wrong owner for a global tied to one document's line set. Before this lands I must confirm that forgetting a stale or departed guide curve is done where the lines themselves live. The other files' new includes hint at that, but I have to check it rather than assume it. `linesChanged` still resets `m_pBoundary`.

Tests should pin down several things. The first panel's title names its document. A second document's panel opens one step down and right of the first. After an option changes through one panel, activating the other document shows the new tick, with the governed controls enabled to match. The existing close tests should keep working once a lone document is ensured.